The view options window and its tests still reach settings through process-wide static accessors (Settings::iconViewMode() and SettingsStore::setValue and friends). That ties every test in the program to one shared store, so tests can leak state into each other and need their own path tricks to stay apart. I want ViewOptions to be given the settings object it works against, and its tests to run on a per-test fixture store. The behaviour must not change: it shows the right rows for each view mode, writes each control's key, and follows outside changes.

Today ViewOptions reads its keys through the static Settings accessors. In its constructor it takes Settings::iconViewMode(), connects to that key's notifier and rebuilds the rows when the mode changes. In showRows it builds a picker or toggle for showIconNamesInGrid, listIconSize, galleryIconSize or showIconNamesInGallery, depending on the mode. The test seeds values with SettingsStore::setValue, checks them with SettingsStore::value, and writes and reads keys through Settings::... directly. All of that state is global. Sharing one store across the whole test program is the actual problem, not any one assertion.

The change follows how ViewOptions itself is built. The window already keeps a reference to the mode key and connects to its notifier, so passing a const Settings& into the constructor and storing it as m_settings is the smallest step. The constructor uses the passed settings, and showRows uses m_settings. I am not adding a default global fallback. A hidden global path would bring back the same coupling, and every caller should say which settings it means. The store header now sits under platform/ rather than library/, so the include moves with it.

The lambda in the constructor captures &mode, which is a reference to a key owned by the Settings object. So the Settings must outlive the window. In the test the fixture member m_settings outlives each local ViewOptions, which covers that. In production the owner has to hold the Settings for at least the window's lifetime. The call sites that construct ViewOptions still need a look, probably in the main window or settings controller, so they can pass the app's instance. The other settings views, such as GeneralSettingsView, get the same treatment.

In the test, every SettingsStore:: call becomes m_settings.store(), and every Settings:: call becomes m_settings.settings(). Each ViewOptions is built from m_settings.settings(). There is one subtle case in the mode test: the window named switched is built under the opposite mode, and only then is the real mode written through the key. That checks the notifier path on the instance's own key, not a global one. So writes through store().setValue and writes through settings().iconViewMode().write must both be seen by the same Settings, which means the fixture has to hand out a Settings tied to its store.

The assertions should keep pinning the same behaviour. The shown row texts must match the mode both at open and after a later switch. The gallery defaults are unchecked toggles, and the large option writes "large" into the store for galleryIconSize. Outside writes to galleryIconSize and showIconNamesInGallery must show up in the buttons. Changing to list and grid rebuilds the rows, and their controls write listIconSize and showIconNamesInGrid. None of this is new coverage. The point is that each test now runs against its own fixture, so results no longer depend on test order or on other programs running beside it.